After the interface sends STOP, the background service still raises incoming-call alerts, and a call waiting for the device to be unlocked can still pop up later. A stopped service should alert no ringing call until START or the system start. It should still follow calls ending.

Today applyCallUpdate in CallAlerts treats a callStatePending update the same way no matter what the service is doing. It returns early only for outgoing calls, invalid ids, or an active running UI. Otherwise it checks the lock state and goes on to alert or to park the call as pending. The STOP branch in onInvoked disables the service, stops the tick and the relay, and releases the supervisor, but CallAlerts is never told. So a ringing call can still bring up a dialog or a hub notification. I plan to give CallAlerts a stopped flag that onInvoked sets on STOP and clears on START and on the system-started action.

The check goes only in the pending branch, and it logs why the call was skipped. End-of-call handling, including the hub deleteFromInbox, keeps running so stale alerts still get cleared. When the flag is set and pendingCallId_ is at least 1, I clear the pending incoming call so nothing fires on unlock. A test should check three things: a pending update while stopped produces no alert, an existing pending call is dropped on stop, and alerts come back after START.